The stored-unit tests call the package specification editor `spec` in some places and the body editor `body`. Elsewhere the project probably calls the first part of a package its "header", so these tests read out of step with the rest of the code and the UI wording. Rename the local variables that hold the specification tree item and editor to match that vocabulary. This keeps the tests easy to read next to the code they exercise. No behaviour should change.

In `StoredUnitsTest` there are two tests where a local named `spec` refers to the package's first part. In the tree test it is `alice->child(2)->child(0)`, which is opened before the body item at `alice->child(3)->child(0)`. It is opened a second time later to check that no new tab appears and that `Editors[0]` becomes active again with its unsaved text intact. In the `FindEditor` test it is the `TSqlEdit` returned by `OpenEditor("ALICE", "PAY_CALC", 1, {})`. The type-1 unit is the specification and type 2 is the body. The term "spec" probably does not match how the rest of the project names that part, which makes the tests harder to read next to the code.

I'm doing a plain rename to `header` in both tests and leaving `body` as it is. The expressions, the order of the `Open` calls, and every assertion stay the same. Tab counts, tab text, the active-editor check and the `currentIndex` expectations are all untouched. Nothing else in these tests needs to change. The unit type numbers 1 and 2 remain literal arguments to `OpenEditor` and `FindEditor`. Renaming those would need a shared constant and is a separate concern.

The only risk is a missed occurrence, which would fail to compile. I should look over the rest of the file for other `spec` locals that refer to the same idea and keep them consistent. The existing assertions already pin down the behaviour, so this needs no new test. It's enough that the suite still builds and passes unchanged.